Every settings test fixture that needs a live tablet service sets it up by hand. Each one installs a recording driver interface, keeps its own service and driver pointers, releases the live, apply and no-driver behaviours in TearDown, and often carries its own helpers for reading and writing paths straight to the service. The applet model factory test is one of these copies. I want all of these fixtures to share a single setup and teardown path, so that a change to service lifetime only has to be made once and the fixtures cannot drift apart.

Today CAppletModelFactoryTest derives from plain ::testing::Test. It holds a CTabletService by value and a CRecordingDriverInterface pointer. SetUp installs the recording driver on m_service, then gives m_tablet a key with kCodeTablet at index 0. TearDown calls ReleaseDriverInterface and loops over BehaviourKind::kLive, kApply and kNoDriver to release each behaviour. The same pattern is repeated, with small variations, in the applet model fixture, the mapping fixture and the driver data service test. The fixtures are starting to diverge: some own the service through a unique_ptr, some by value, and they release things in different orders.

I'm moving all of them onto a shared CServiceTest base from settings/CSettingsTest.h. It owns the service and m_driver, provides Start with a default profile, does the behaviour and driver release in its TearDown, and offers path helpers such as ReadPath, WritePath and MakePath. For this file, SetUp calls Start() before setting the tablet key, and the fixture's own TearDown goes away so the base handles cleanup. The CBehaviour.h and CRecordingDriverInterface.h includes are no longer needed here. m_service probably becomes a pointer-like member in the base, so the AttachTool call has to use m_service-> instead of m_service.

m_context and m_tablet still need a look. They are fixture members and are destroyed after the base TearDown runs, so I should check that CTabletObject does not touch the service when it is destroyed. The existing test, in which a tool leaves its group and the first tool is rewritten, should keep passing unchanged. Passing proves the shared base brings the service up the same way the hand-written setup did.